The helper that turns a property type code into readable text keeps its own table of type names and its own hex formatting. That table can drift from the library's idea of the types, and any type it doesn't list shows up bare. Type names should come from the library so that every tool describes types the same way.

Right now PropertyTypeName switches over a handful of pstdb type constants: short, long, boolean, object, string8, unicode, systime, clsid and binary. For those it attaches a friendly name. It also formats the code itself as a four-digit uppercase hex string, "0x" plus four digits, and appends the name in parentheses when it has one. This is a private copy of knowledge that belongs in the library, much like PropertyUnit already defers to pstdb::property_unit. Every new type the library learns has to be added here by hand. Other callers that describe types probably carry similar tables.

I'll make PropertyTypeName a thin wrapper around pstdb::prop_type_name, mirroring how PropertyUnit is built. I'm not widening the local switch. That library function still needs a look, or needs adding, so it keeps the same shape: zero-padded uppercase hex with an optional "(name)" suffix, and plain hex for unknown codes. Otherwise the messages from TellStoredType and similar callers change. A test should pin known types such as boolean and unicode and an unlisted code, and check the exact output strings.